The timeline model's application object has no way to reach the front end's internet session, so model code that needs network access cannot get it. The front end should be able to register its session with the application. Code asking for it when none was given should get a clear error rather than a null.

ZuvApplication today holds a database group, a home directory and language settings, and is reached through a process-wide registry where every caller uses key 0. It is the natural shared root, so the front end's internet session belongs there next to homeDirectory rather than being threaded through every call. The application should not own the session; the front end creates it and keeps its lifetime. So I store a raw, non-owning pointer that starts at nullptr. The setter returns the previous pointer so a caller can restore it or clean it up.

Edge case: a getter that quietly returns null would push crashes far from their cause. So getInternetSession reports "Internet session not initialized." and throws the integer 0. That probably matches how other failures in this model are reported, which I still need to check. A forward declaration of ZuvInternetSession keeps the header light. The implementation file needs both methods. Tests should pin three things: the getter throws before any session is set, the setter returns the old value, and the getter returns the stored session afterward.